When a `stats` shard lies past the last run (for example `--runs 2 --shard 2/3`), it plays no runs. Even so, its summary reports percentiles for balance, balance in yen, lowest and longest gap. Those percentiles should be absent: null in `--json` output and "n/a" in the text table, the same as the mean, not a misleading zero.

With zero runs the stats summary probably already treats the mean as missing. The percentile code seems to take quantiles of an empty sample, and that most likely gives 0, which then prints in the text table and lands as a number in the JSON. A shard with no runs then looks as if every run sat at a balance of zero. The cause is probably that the percentile lookup does not guard for an empty distribution the way the mean does. I want percentiles to be an optional value, just like the mean. That is better than a sentinel such as zero or NaN: JSON can emit null directly, and the text formatter can print "n/a" from the same missing value.

The test pins this down for each of balance, balance_yen, lowest and longest_gap. In JSON output, mean, p1, p50 and p99 must all be null, and runs must be 0. In the text output, the section from "percentile" up to "P(balance" must contain "n/a" and must not contain " 0". The JSON writer and the text table both still need a look, so that each handles the missing case.